The test that checks every panel of the keyboard window shows its texts whole builds its own setup by hand. It makes the environment, a temporary data folder pointed to by AppDir, a Form1 that is loaded and shown, and it stops the window's timer at the end. The keyboard window tests already have a shared fixture that does this setup. This test should use that fixture as well, so the keyboard window is prepared and cleaned up in one place. What the test checks must stay exactly as it is.

Right now TextsWhole.KeyboardWindowInEveryPanelWithItsLongestStatusAndFileNames builds its own Environment and QTemporaryDir, sets AppDir to the folder path, and constructs a Form1 it then loads with Form_Load() and shows. Its last line disables Timer1 by hand. That setup and cleanup probably repeat what Form1Test in the keyboard window fixture header already does. If the fixture later changes how a keyboard window is prepared, for example which folder it uses or how it stops the timer, this copy would drift without anyone noticing.

The plan is to include "../keyboard_window/Form1Fixture.h" and make the test a TEST_F on Form1Test. Its name becomes TextsWholeInEveryPanelWithTheLongestStatusAndFileNames. Once it runs under that fixture, it no longer belongs to the TextsWhole suite, and the name changes to read well there. The direct include of keyboard/Form1.h can go, because the fixture header probably brings it in. I still need to check three things against the fixture: that it points AppDir at a fresh folder before Form_Load(), that it shows the window, and that it turns Timer1 off on teardown. If any of these is missing, dropping the local version would change what the test does.

There is one ordering detail. The test writes the long effects file into AppDir before the window lists files. With the fixture, Form_Load() runs first. The later File2 tooltip check still passes only if File2 reads the folder again when the panel tab is clicked. That needs a look, but the checks themselves stay the same. The panels clicked are 0, 1, 2, 4 and 5. The no-output status must fit in a smaller font with no tooltip. The longest message must be cut short and whole in its tip. The long file name must be whole in File2's tooltip. Only the comment on the status line is reworded.